When a game ends, by a win, a death, the clock running out, or the player quitting mid-adventure, nothing outside the game learns how it ended or what the score was made of. Views need that report, delivered once the score is known. Tests need to check when it arrives relative to the drawing calls.

Today the test double, RecordingView, records every view call as a short line in order ("repaint", "sound hit", "arm 1000", and so on) and keeps separate lists of map panels, sounds and modals. The game is about to gain a gameEnded notification on GameView carrying a GameEnd. The base version does nothing. RecordingView has to override it, or tests can't see endings. I'm keeping endings out of the message log. Logging them would insert a new line into every existing transcript that reaches a game end, and tests asserting exact sequences would break for no real reason.

The tests still need ordering. So each Ending stores the GameEnd together with how many messages had been shown before it, taken from the message list size at the moment of the call. That assumes every shown message counts toward that number, which I should check. A test should pin down that a win, a death and a timeout each produce one ending with the right outcome and score. It should also check that Exit during a running countdown yields Abandoned, and that Exit with no game running yields no ending. Finally, the recorded count should place each ending before the end message is shown.